A new document's map does not yet act as a drawing surface. With the Add Track tool current, which is where a new document starts, dragging on the map should create a track as one undoable "Add Track" step, with its point under the pointer where the button is released. The window should then switch to the Edit Point tool and the map's tooltip should say so. Holding X should act as the tools' Option modifier even while the tracks list has focus. In a text field, X must still type an "x". Both behaviours need regression tests at the window level.

Today the window test covers only one key path into the map. An application-wide event filter, built from a lambda that returns the window's GPSView, forwards Ctrl+Space to the map whatever widget has focus, so the map enters drag mode even if a shortcut is bound to the same keys. Nothing at this level shows that the map's editing tools are connected to the document controller. A new document's map does not yet act as a drawing surface, so dragging on it does not add a track.

The wiring belongs in DocumentWindow. When it builds its panes it should give the GPSView the controller's tool set. It should pass the view's tool-selection requests back to the controller, so that finishing a track can move the current tool to Edit Point. It should give the view a way to run the waypoint editor dialog. It should also throttle the statistics pane while a tool drag runs and release the throttle when the drag ends. The key filter needs a second key: X held down should act as the tools' Option modifier when the tracks list has focus, just as Space already reaches the map. The filter's old name only described Command-Space, so I am renaming it to say that it routes map keys in general, and the existing Ctrl+Space test must use the new name.

I want the new test to go through the real widget rather than calling the tools directly. I send a press, a move and a release straight to the GPSView with sendEvent, so the test depends on neither cursor position nor window focus. I then call m_env.endEvent(), probably so the implicit undo group closes the way it would after a real user event. The press is at the view's centre and the move and release are 40 pixels right and 25 pixels down. I compare the first point of the single new item with the view geometry's screen-to-world conversion of the release position, within 1e-9. That checks that the drag carries the new point to where the button comes up, not where it went down.

After the drag, the test checks the undo action text "Undo Add Track" and that the controller's current tool is EditPointTool. It also checks that the view's tooltip heading reads "Edit Point Tool (P)", which shows the handover reaches both the controller and the view. The test needs QMouseEvent, QTest and the TooltipView header.

The key part is where edge cases matter. With the filter installed and the tracks list focused, pressing X must set the view's toolModifiers to GPSView::kOptionModifier, and releasing X must bring them back to zero. The filter must not take X from a text field, so I create a QLineEdit, focus it and click X. The field's text must become "x" and the modifiers must stay at zero. The filter is removed at the end so that it does not leak into later tests.

Other tests are affected too. In the GPSView tests, the plain drag that must leave the map alone now runs before the render caches are built, since a tool may now react to that drag. The cursor after releasing Space is now the range selection tool's cross, not the arrow. The stress test can also drive random tool drags, so tool edits get the same exact undo and redo checks as commands.